Saving what I played records only one rolling hour in memory, and that memory is lost if the program dies. Earlier takes vanish once a new one starts, and a stray controller, pedal release or device change after a pause can wrongly split a take. Only a new sounding note should start a take. Earlier takes should stay whole and reachable and survive a crash. A saved file should end when the sound did, not when I pressed save. It should begin with the channel setup a receiver needs, in the right order, and close pedals and notes that were left hanging.

Today `Take` holds a deque of timed messages. `dropOld` trims it to the newest `kKeepMs` and never more than `kMaxMessages`. Whatever falls out is folded by `apply` into a per-channel state: controllers below 120 as plain values, the program, and a 14-bit pitch bend. The take is whatever followed the last pause of `kPauseMs` with no key held. So there is only ever one take, bounded by an hour. Anything older is reduced to that state, and everything is in memory.

That model falls short in several ways. A player who pauses and then plays again loses the earlier take outright. `apply` stores controller values in isolation, so it cannot honour Reset All Controllers (121), which should clear the mod wheel, pedals, bend and the RPN/NRPN selection. It also cannot replay an RPN such as pitch-bend range with the select before the data entry, and a receiver needs that order. Fine tuning selected last must not leave its select active over the range's data. And since nothing reaches the disk, a crash loses the lot.

I could raise the limits on the deque, but that only moves the ceiling and still loses everything on a crash. Instead I want takes kept as a list, each journaled to disk as it is played, with `record` taking one short lock and never touching the disk itself. Channel state becomes a proper model of what a receiver needs, probably in a shared header, so that `TakeOutput` and the performance writer agree on it. The hour and message-count tests no longer describe the design, so they go. Bounds move to whatever the on-disk folder enforces.

The rule for starting a take needs care. Only a sounding note starts a new take after a long pause: a note-on with velocity above 0 and valid data bytes. A note-on with velocity 0, a note-off, a controller, a pedal let up, or a bank select plus program change all just update what the next take carries. So does closing and reopening the port, as a device change does. A table-driven test pins every one of these, checks notes per take newest first, and checks that the first take still ends at its own 600 ms plus `kRingOutMs`. A program chosen in the pause must appear at time 0 of the next take, ahead of its first note. While the output is closed, as for the demo song, nothing from a MIDI keyboard is kept. Reopening resumes keeping.

Where the file ends matters too. After the last note-off it should end `kRingOutMs` later, however long the player idled before saving, and that should be checkable from the track-end tick. If a key is still held, it ends now. Once released, it ends at release plus ring-out.

The performance file should end notes where a synthesiser would. All Notes Off and All Sound Off end every sounding note on their channel at that moment, with a note-off of velocity 64 before the controller. Sustain, sostenuto and soft pedals still down at the end are released at the end time with value 0. A pedal at 63 counts as up and is not released. Comparing events rounded to whole milliseconds keeps that test free of tick rounding.